When writing the crash-recovery journal fails, the user sees a message assembled on the writer's thread as a finished English sentence, such as "the folder … cannot be made", "… is left alone: …", "the journal cannot be written", or the sync error with its error code. By the time the window gets it, it is only text, so it cannot be shown in the user's language. Each failure should instead reach the window as what went wrong plus its details, so it can be worded there. The writer's own problem() query should still return English.

Today every failure path in the journal writer ends in fail(const QString &), and the string is built on the spot. newerJournalAt formats "%1 is left alone: %2" around the header's own reason text. writePending and replaceDeletedFile format the folder message. fail substitutes "the journal cannot be written" when it is given nothing. syncToDevice returns either an errorString, a strerror text, or a sentence carrying the Windows error number. That string is stored in m_failure, compared against m_reported to decide whether to tell the ProblemReport callback, and copied into m_problem for problem().

The root cause is that the wording is fixed on the writer thread, which is no place for translation. It has no QObject context, and what it produces also serves problem() and the waiting caller as plain English. A tr() call at each site would bake in one language at failure time and would lose the English that problem() promises. So I want a small value that carries a known reason identifier and its arguments, such as the path, the folder or the error number, and that can render itself in English on request. The window can then word it in the user's language after the queued hop in JournalKeeper. Texts that come from Qt's errorString or the system's strerror are already finished sentences with no structure, so I wrap them as plain reasons rather than invent identifiers for them.

The newer-journal case nests one reason inside another. The header decoder has to hand back its explanation as a reason too, so the header field changes from a string to a structured "why". The "left alone" reason then takes the path and that inner reason as its arguments. The Windows sync failure carries GetLastError as a number instead of text formatted into a sentence.

There are a few details to get right. The change test in run() must still tell once per distinct failure and once, with an empty reason, when writing works again. I compare m_failure and m_reported by their English rendering, which keeps the rule "report again when what a reader would see changes" and does not depend on how the arguments are stored. Clearing becomes assignment of an empty reason. fail must still fall back to the generic "cannot be written" reason when handed an empty one. m_problem stays a QString filled from the English rendering, and the header comment on problem() should say English rather than "reason". The Rewritten event passes an empty reason where it passed an empty string.

Beyond this file, several signatures have to follow. ProblemReport, EventReport, fail and the m_failure and m_reported members in the writer's header change. JournalKeeper's lambdas and its problem and notice signals change, as does the OpenElsewhere notice. syncToDevice now returns a reason. On the replay side, journalSizeMismatch, applyJournalRecord and replay's reason field move over as well. EditorSession::replayStep probably still expects a string, so replay goes through a small wrapper that keeps the structured reason and hands replayStep its English text. Whoever shows the keeper's signals in the window needs a look, to render the reason there.

Tests should check that problem() reads as it did before for the folder failure and for the generic fallback. They should check that the report callback fires once per failure, not on every retry, and once with an empty reason on recovery. They should check that a journal of a newer format is left untouched and that its reason names the path and includes the header's explanation. Where it can be provoked, the sync failure should surface as a reason rather than vanish.